When a test script switches a dialog to a page that the dialog hides from its user, the transcript logs only the page number. A reader then takes it for an ordinary user step. The transcript should name such a page and say that only the script can reach it.

Today, in run_event's page-switch branch, I check ev.number against the page count, set d.page, and log "switch to page N". Then I fire the switch reason and close the dialog if the callback returns 1. The log line is the same whether or not the page is visible. Because of that, a transcript hides the fact that a script went somewhere a user cannot go.

To tell hidden pages apart, I need the page's own item. I find it by walking d.items and counting the items of kind QX_STYLER_PAGE_GROUP_ITEM from zero until the count reaches ev.number. I use that item's visible flag and its label. If no matching item turns up, probably because there are fewer group items than pages, or because there are none while pages is 0, I fall back to the plain message rather than guess. Visible pages keep the exact old text, so existing transcripts don't change. The bounds check and the fire/close behaviour stay untouched. A test should pin down the hidden-page line with its quoted label, and check that a visible page still logs the plain line.